The sample world's screens look untidy, and the tests do not catch it. The main menu's item pictures sit inside their rectangles, but nothing makes every item use the same columns, so the labels can drift sideways. The load and save lists give no visible way back to the menu. On the hero creation sheet the panels overlap: the figure's window straddles two of them. The village also now has a road to Dubki that the start-state check does not count. The screens should be laid out cleanly, and tests should hold them there.

Three of the sample world's pictures are assembled by hand, and today the tests check only part of what makes them look right. The menu test decodes each item picture from MENU.RES. There are six items, each normal and highlighted, and each picture is queued at (358, 225). The test checks that every opaque pixel falls in that item's own rectangle in main_menu_rects. That keeps items from covering their neighbours. It says nothing about whether the twelve pictures share the same columns. Because the rectangles differ in width, one item's label can sit further left or right than another's and the test still passes.

I'll extend that loop rather than add a separate one. For each picture I track the leftmost and rightmost opaque screen columns. The first picture's extent becomes the reference, and every later picture must match it exactly. Tracking starts with left at screen_w and right at -1, so a picture with no opaque pixels cannot match the extent of one that has them. The existing opaque-count expectation already flags that case. The test takes a new name because its promise has grown. It needs the algorithm header for min and max.

The load and save lists return to the menu on a click outside the slots, but nothing on screen shows that. I want a button drawn beside the slots. Its rectangle should live with the other sample-world layout constants, probably in the parts header, so that both the drawing and the test read it. The test walks every pixel of that rectangle and asserts that find_rect against save_slot_rects returns -1. It then decodes both pictures in SAVE.RES and checks that the button's top edge, at its middle column, differs from the pixel three rows above. That is a cheap sign the light edge is actually drawn in both lists and not only in one.

The creation sheet currently draws a heading panel at fixed coordinates (40, 20, 562, 392). It draws a description panel padded around the description control, and a right-hand panel at (576, 24, 1012, 746). The figure's window bridges the two columns. I'll replace those numbers with a table of four panels: heroes, description, figure with level and attributes, and skills. The sheet then draws one panel per entry, and the heading is centred over the first. The description rectangle that was used only for padding the old panel goes away.

The new test checks that no two of the four panels overlap, using inclusive bounds. It also checks that each panel holds its controls inside a 4-pixel border. The four class buttons belong to the first panel and the description box to the second. The figure's frame belongs to the third: it runs two pixels outside the figure's corner and 161 pixels from it, matching the box drawn around the figure. Each control from control_raise_attribute to control_free_points must sit in either the third or the fourth panel, since attributes and skills split between them. The button positions near the bottom are not part of this check.

Separately, the start state now counts ten exit zones instead of nine, because Dubki's road joins the four roads, the mooring and the four paths. I'll say so in the comment beside the expectation. The new sample_world_parts include supplies the panel and button constants. Other files need matching updates: the creation sheet's drawing, the slot list pictures, the world map's known cells, and the story-end script and video runs.